The trace-replay code in the kelm loopback doesn't follow our coding conventions, and it is the part of the module people reach for first. Several helpers write their results through non-const references, so a call site doesn't show which argument gets changed. Some loop variables are single letters. Two function names are too vague: one just says it loads, and another says "refuse" when it really makes the call fail, which is easy to confuse with the recorded "refused" verdict. The code should read like the rest of the project and be easy to review. Replay behaviour and every diagnostic message must stay exactly as they are.

Right now `ReadTrace` fills a `std::vector<uint8_t>&` and `Index` reorganises a `Replay&`. `ReplayCall` writes its result into a `Replayed&` named `stOut`. At the call sites, `ReadTrace(pcVariable, pstReplay->bytes)` and `Index(*pstReplay)` look like plain inputs. Nothing tells the reader that the trace bytes, or the packet order and method tables, are being changed. The loops over `MethodCalls` use a bare `m`, while most other names here carry a type prefix (`st`, `pc`, `ui`). The function that loads the trace is just `Load`, and the helper that prints a diagnostic and returns false is `Refuse`. The file also has `bRefused` and `kTraceRefused`, which mean the recorded verdict. So `Refuse` reads as if it produced that verdict, when it actually makes the replayed call fail with `KELM_ERR_REPLAY`.

The fix follows the convention already used elsewhere: out-parameters are pointers, so the `&` at the call site marks the mutation. Locals get prefixed, descriptive names. I'm renaming `Load` to `LoadReplay` and `Refuse` to `FailCall`. The text `FailCall` prints stays word for word, because scripts or readers may match on "the call fails with 0x%X". `g_pstReplay`'s initializer changes to call `LoadReplay`, and it still runs when the library loads.

For `ReadTrace` and `Index` I won't rewrite every use in the body. I'll bind a reference from the pointer on the first line (`bytes = *pBytes`, `stReplay = *pstReplay`). The bodies use those names heavily, the method lookup in `Index` especially. Rewriting each use as `pstReplay->` would touch many more lines and risk a slip for no benefit. `ReplayCall` only writes its result in four assignments at the end, so there I'll switch them to `pstOut->` directly rather than add an alias. In the `find_if` lambda in `Index`, renaming `m` to `stMethod` makes the line too long, so the call needs rewrapping.

Null pointers aren't a practical concern. `LoadReplay` passes a freshly allocated `Replay` and the address of its `bytes` member, and the alias dereferences them immediately, just as the reference did. `ReplayCall`'s callers will pass the address of a local or member. I'm not adding null checks, because that would suggest a null is meaningful. Locking, the per-method counter `uiNext`, and the early returns on a missing call, missing answer or cut image all keep their current order and conditions.

The signature change to `ReplayCall` is the one that reaches outside this file. Its declaration, probably in the loopback header, needs the pointer form. Every caller needs to pass `&` on its `Replayed`, and I still need to find all of them. `ReadTrace`, `Index`, `LoadReplay` and `FailCall` look file-local, but I'll check that nothing else refers to `Load` or `Refuse` before renaming them. The same conventions are being applied across the host tools at the same time: the trace reader's `o` and the flatbuffer reader's `Le` width and out-value. So that cleanup should stay consistent, and a `ReplayCall` caller shouldn't be left on the old form.

Nothing observable should change, so the existing replay tests are the main check, and it has to build cleanly. A test worth keeping should replay a trace and check, for each answered call, that `bAnswer`, the answer bytes, `stResult` and `bRefused` match the recording. It should also exercise the failure paths: an extra call beyond what the trace holds, a call with no answer, and a cut image. Those pin down both the false return and the unchanged message text from `FailCall`.